Some test helper code no longer follows the project's formatting rules. A few lines run past the column limit, and a stray second blank line sits between two helpers. The other sources are being brought in line too. This file should come out exactly as the formatter would write it, so that a format check passes and later reviews show only real edits. No behaviour may change.

The helpers in this file build a project document from the default configuration or the current one. They also recognise the exports' folder dialog and check status bar timers. Three expressions go past the column limit: the ternary in `defaultProject`, the `QJsonObject root` initialisation in `writeProject`, and the first conjunction in `isFolderDialog`. After `hasTimer` there are two blank lines where one belongs. The related files get the same treatment: long calls and declarations wrapped, includes sorted so `QTimer` comes after `QTest`, and an empty constructor body written as `{}`. That suggests the whole tree is being run through the formatter with a shorter limit. I rewrap each long line where the formatter would break it. The ternary's `: QByteArray()` goes under its `?`, the long initialiser moves to a new line after `=`, and the `&&` chain gets one more line break. I also drop the extra blank line.

Hand-editing a different layout is not an option, because the aim is output that the formatter leaves untouched on the next run. No tokens change, only whitespace, so the `isFolderDialog` conditions and the `writeProject` edit callback keep their exact meaning. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and running the formatter again on this file should produce no change.